Closing or restarting while a game is still being played can crash or corrupt memory. Shutdown frees the grids and tables while the game thread may still be running and reading them, or may be blocked waiting for an answer from the interface. Shutdown should first stop any running game and wait for its thread to end, so nothing it uses is freed under it.

Today GameState keeps a raw GameThread pointer, a four-byte array of handshake flags and four handshake event objects. startUp nulls the thread pointer and the two wait pointers (m_uiWait, m_mapWait) and zeroes the flags. shutDown only resets the events. Nothing in shutDown stops a thread still in play. It goes straight to releaseSightMaps, releaseHistoryLog and then the table resets, so a live game thread can read freed memory. Raw flags and events cannot reach a thread that is blocked in a wait. I am moving all of this into a Handshake member that owns the thread, the flags and every registered wait. A stop can then release every wait, and the thread can be joined. That works better than patching stop logic into the scattered fields.

In shutDown, requestStopPlay and then joinPlayThread must come before any release. They must also come before the m_started early return, because sight maps and the history log are released ahead of that check. Both calls have to be harmless when no thread exists. The remaining handshake fields in startUp and shutDown go away, since Handshake starts cleared. A test should start play with a thread blocked in a wait, call shutDown, and check that it returns after the thread has ended. Calling shutDown twice, or with no game running, should also do no harm.